The transition times under transition.time in the viewer's config (int, out, unit) are taken as given, whatever their value. A negative value has turned into a timer about 49 days long that locks the arrow keys, and a very large value or a unit of 0 locks them just as badly. The viewer should refuse such values when it loads its settings. The error should name the offending key and say why the value is wrong, so that startup fails clearly and the viewer never hangs.

Right now from_root reads int, out and unit through read_value, which is just node.as<T>() into int32_t. The only failure it gives is yaml-cpp's own conversion error, so a negative unit or an enormous out passes straight into TransitionConfig. Further on, a negative millisecond count probably gets treated as unsigned, and that is where the 49-day timer comes from. A unit of 0 never advances the clock. The arrow keys wait for a transition to end, so a bad value leaves them stuck.

I'll add limits next to the struct: kMaxTransitionMs for int and out, and kMaxTransitionTickMs for unit. In from_root I'll read each value as long long first, so that something like 4294967280 or 2147483647 gets reported as out of range and is not truncated or rejected for the wrong reason. Anything that fails to parse as an integer, such as 1.5 or a value too big even for long long, gets reported as "not a whole number of milliseconds", and the message quotes the raw text. Bounds are inclusive: int and out run from 0 to the maximum, unit from 1 to its own maximum. I also add one cross-check, that out must not come before int.

For the error type I derive a ConfigError from YAML::Exception with a null mark, so every caller that already catches yaml-cpp's exceptions handles this too. With the null mark, what() should read exactly "key: why". The instance comment needs updating to say this. Tests should pin the exact messages for negative, zero, huge, non-integer and reversed values, confirm the edges are accepted, check that the stepper frees the arrows at the extreme accepted timings, and check that the real program exits with status 2 and logs the key.